The "no camera" tests skip themselves whenever a real camera is attached, so on a developer's machine they check nothing. They should still run there. Wherever they run, they should confirm that no test camera is listed unless one is asked for. On a machine with no video device nodes, the list must be empty.

Right now the device-enumeration and main-window "no device" tests call GTEST_SKIP as soon as anything is listed. A real webcam therefore hides any regression in how test cameras are kept out of the list. I'd like those tests to tolerate real cameras and still assert two things. First, no entry whose name begins with "Vantora Test Camera" appears when the test-camera spec is empty. Second, the list is strictly empty only on a machine with no video device nodes at all. The test helpers header that holds ScopedTestCameras and the polling helper is a natural place for a shared check of that second condition.

I'll glob "/dev/video*" and count matches. That needs glob.h, and globfree has to run in every case. Using the glob return value together with gl_pathc covers the no-match case without any extra special-casing. Counting nodes is only a heuristic for "real camera present". It is good enough to decide when the strict empty-list assertion applies, and otherwise it leaves the test running instead of skipped.